The dialer window takes a reference to the program's integer language code and reads it again each time it is shown. It picks its captions from its own table of texts for each language. When the user changes language while the dialer is open, its captions stay in the old language until the next showing. The dialer should follow the application's installed translation the way other windows are meant to. It should update its title, label and button captions as soon as the language changes, and it should no longer need a language code passed in.

Right now DialerWindow stores `const int& m_language` and calls ChooseLanguage with it from FormCreate and FormShow. ChooseLanguage walks callControlTexts() and matches each entry by object name, to the window itself, a QLabel or a QPushButton, and sets the text from pick(text, code). OpenDialer has to pass the language reference through only so it can be handed to the constructor. Nothing refreshes the captions while the window is visible. I'm moving the dialer to Qt's translation system, as the print dialog is moving too. Each caption becomes a tr() string, set directly on lblNumber, btnCall, btnDropCall and Button1 plus the window title. A changeEvent override calls retranslateUi on QEvent::LanguageChange and then passes the event to the base class.

The status texts are the same in every language, so they stay out of retranslateUi. The constructor and OpenDialer both lose the language parameter, and every caller, probably in the main window, needs updating. Whether callControlTexts and pick are still used anywhere needs a look. A test should install a translator and check that the captions change while the dialer is open. It should also check that retranslateUi still runs in FormCreate and FormShow.